The VAT rate code offers two ways to load the rates for a date: one taking a QDate and one taking the date as text. The text form keeps its own parsing rules and exception just for this module. Keep only the date-typed entry point, so rates are always loaded from an actual date and there is one behaviour to maintain.

Today the text overload of CargaIvaFecha trims its argument. An empty text goes to the QDate version with a null date, which the header describes as today. Otherwise it tries a "yyyy-mm-dd" regular expression first, then regional::LeeFecha with empresa.Hoy(). If neither gives a valid date it throws std::invalid_argument. All of this is a thin wrapper that adds parsing policy around the real QDate function. I would rather callers turn text into a QDate where the text comes from than keep a second place that decides which formats count as dates. Making the wrapper smarter is the other path, and it only grows that duplication.

I remove the definition and its declaration and comment in the header. The QRegularExpression include goes, since only the ISO pattern needed it. The <stdexcept> and regional includes stay for now. Whether the rest of the file still needs them should be checked. The DateTextsAreReadDayFirstOrIso test goes with the overload. I still need to look for any caller passing a QString, including literal strings that would no longer compile. The remaining date-based tests, such as the one that checks other taxes use current rates on every date, should still pass unchanged.